The message text table has no entries for transfer-file handling. There are no mismatch names for codes 1 to 7 and no event texts for a transfer that is refused, taken or failed. There are also none for user uploads that fail or are taken, or for combinations taken. Because of this, these events cannot be formatted or checked against their argument shapes. They need declared uses so they display properly.

The text_uses table pairs each text number with its expected argument format and a use kind. Entries like TEXT_EV_DOWNLOAD carry "%d%s%d%d", and the door names near 1900 carry empty formats. The enum in the header now defines TEXT_TRANSFER_MISMATCH at 2540, with the comment that the mismatch code 1..7 is added to it. It also defines the transfer and user events at 2550 through 2554 and TEXT_EV_COMBINATIONS_TAKEN at 2557. None of these has a row in text_uses, so anything that looks up a text's declared format will probably find nothing for them. I add the rows following the enum comments. The mismatch names 2541 to 2547 are plain texts with an empty format. I write them as numbers, the same way the door names are written, because they come from a base plus an offset and have no names of their own. The refused, taken and failed transfer events take "%s%s": the file name plus the mismatch name, export time or status word. The two user events take a single "%s", and combinations taken takes none. Code 0 gets no row, since the mismatch range starts at 1.

I keep every entry as TEXT_USE_FORMAT, like its neighbours. The text resources themselves probably need matching strings at these numbers, and that still needs a look. A test should check that each new number is present in the table with exactly these format strings. It should also check that the offsets 1 to 7 from 2540 resolve to entries.